When a log has a line saying a rename failed, the pairs before it should count as renamed, because a run stops at the first rename that fails. Today they do not. If an earlier pair's old name has been taken again since, undo treats it as never tried and skips it, when it should undo it or report the clash.

In `Judge`, a pair raises `judged.proven` only when it proves itself renamed. That means the undo tried it, its two names are one file, or its new name exists and its old one does not. The check starts with `!pair.notRenamed`, so a pair carrying a failure line can never prove anything. Everything before it then falls back on what the disk shows. A pair whose new and old names both exist, with no proof after it, is judged never tried, which is wrong when the failure line itself shows the run got that far.

I'll let `pair.notRenamed` count as proof for the pairs before it. That matches how a run works: it stops at the first rename that fails, so every earlier pair was renamed. Setting `proven = i + 1` also covers the failed pair itself. The failed pair should still be kept out, probably by a separate check on `notRenamed` when `needed` is worked out, and I need to confirm that. The comment on `proven` and the header's description of proof both need rewording.

A test should check two things. First, with a failure on the last pair and an earlier pair whose names both exist, the earlier pair is judged renamed. Second, the failed pair stays out even when its old name is free again.